Line breaks ("\n", "\r\n" and a lone "\r") are recognized in two places: a file-local helper here and an inline copy in the per-line iteration elsewhere. The two can drift apart. Both should share one definition so they always agree on what a line break is.

This file holds a local `LineBreak` struct and a `next_line_break` function in its anonymous namespace. `next_line_break` finds the first "\r" or "\n" at or after an offset and treats "\r\n" as one break of length two. At the end of the text it returns the text size with length 0. `for_each_line` in another file repeats the same ternary inline. I am moving the struct and function into the shared header next to the class-source code and defining the function once, beside `for_each_line`. `for_each_line` then calls it. I am not keeping a second copy, because the point is to have a single definition. That means deleting the local struct and function here. Keeping them would clash with the header's declaration, or quietly shadow it.

The callers in this file, probably `line_start` and others, should then pick up the shared declaration. I still need to check that this file includes the header, and that every use of `.at` and `.length` still compiles. The edge cases a test should pin down are a "\r" as the final byte (length 1), "\r\n" counted as one break, text with no trailing break, and empty text. `for_each_line` must yield the same spans as before on each of these.